The display-buffer count setting that new streams use, its 1..50 bounds and its clamp helper currently sit with the slot tables. The setting belongs with the Brookline stream code. Code and tests that need it should get it from there, without depending on the tables module.

Today the tables module carries more than it should. Its header declares kMinDisplayBuf, kMaxDisplayBuf, ClampDisplayBuf and DisplayBufCount next to the Streams/Downloads/Upgrades/Talks accessors, and pulls in <atomic> only for that counter. The Brookline source includes Tables.h, probably only to reach these. Because the count describes the players' buffering for new streams, I am moving it into the rivulet namespace beside CBrookline. The constants and declarations go in the Brookline header. The definitions go in the Brookline source, placed after the anonymous namespace so they keep external linkage. The clamp logic and the static atomic's starting value of kMaxDisplayBuf stay the same.

After the move, Tables.h drops <atomic>. The Brookline source stops including Tables.h. The Brookline header needs <atomic> available, which still needs a look. Any other callers of these names need a look so they include Brookline.h, and the gtest file gains that include. A test should check that ClampDisplayBuf maps 0 to 1, passes values in 1..50 unchanged and caps anything above 50. It should also check that DisplayBufCount starts at 50.